Choosing the interface language is a plain true/false switch today: true means English and false means Chinese. Every caller has to know that convention, and the calls give no hint of which language they pick. That makes the tests hard to read and leaves no way to support a third language. I want the interface language set by naming the language, so callers read clearly and more translations can be added later. English and Chinese must keep giving exactly the captions, messages and menu texts they give now.

Right now `SetInterfaceLanguage` takes a bool, and every caller passes `true` for English and `false` for Chinese, or passes through an `english` flag from test data. That pattern runs through the process-form tests, the option, embed-message, channel-copy, grid, batch-edit and file-dialog tests, and the main-window benches. A bare `true` says nothing about the language chosen, and a bool can never hold a third one. I will make it take a `QLocale::Language`, since Qt already names languages that way and the app presumably works with locales for things like the decimal separator anyway.

I won't keep a bool overload next to the new one. Without it, old call sites should probably stop compiling, because a bool does not convert implicitly to that enum, so the compiler lists every caller I have to fix. A bool overload would hide them. Every test that calls it needs an edit. Where a test only ever wants one language, I write `QLocale::English` or `QLocale::Chinese` directly. The data-driven tests keep their `english` bool column and map it with `english ? QLocale::English : QLocale::Chinese` at the call. That way the data tables and their Chinese and English expected strings stay as they are. Any non-test callers, such as a settings loader or a menu handler, still need a look. I also need to check what the function does with a language it has no translation for. It probably should fall back to one of the two, and I want that fallback to be explicit, not accidental.

The tests are the check here. Between them they already compare window titles, button texts, log lines and messages in both languages. If they pass unchanged after the call sites move to locale values, they show that English and Chinese map to the same texts as before. That includes switching mid-test, as the undo-history test does when it retranslates into Chinese and back.